Several sources still spell out the full `kivo::platform::`, `kivo::channels::` and `kivo::remoting::` prefixes on names used inside the `kivo` namespace, or alias them as `kp`. This makes signatures long and qualification uneven across files. Call sites should use the shorter relative form throughout, with no change in behaviour.

The private helpers of `TRegistry` are declared with `kivo::platform::Value`, `Hive` and `ValueType`. Because the long prefix stretches each declaration, `WriteValue` has to wrap its parameters onto a second line. The code is inside the `kivo` namespace, so `platform::` already finds the same entities by lookup. The fix is to drop the leading `kivo::`. I am choosing that over adding a using-declaration for each type or keeping a local alias like `kp`, since both would add another spelling to maintain. The `kp` alias in the journal code goes as well, and its `using kp::CheckedCall` becomes `using platform::CheckedCall`.

One edge case needs checking: a nested namespace or class with its own member named `platform`, `channels` or `remoting` would take over the lookup. I should check that for each file I touch. The registry implementation, the channel endpoints, the memory stream and the binary reader and writer all get the same edit. Nothing should behave differently, so a clean build and the existing registry and stream tests are enough to confirm it.